When the helper opens its raw packet socket on an adapter, it learns the adapter's MAC address by looking up the interface name and issuing an ioctl. That ioctl has to be allowed by the helper's system-call filter just for this one read. The MAC should come from the bound socket itself, so the filter can stay narrower.

Right now, after binding the packet socket to the ifindex, the code turns the index back into a name with if_indextoname, failing with -ENODEV if that lookup fails. It then calls SIOCGIFHWADDR on that name, checks that ifr_hwaddr.sa_family is ARPHRD_ETHER, and copies six bytes. The ioctl is the only reason this path needs sys/ioctl.h, and the ioctl is the only reason the helper's system-call filter has to allow it here. A bound AF_PACKET socket already reports the adapter's hardware type, address length and address through getsockname in a sockaddr_ll. So I can read those fields instead, with no name lookup and no ioctl.

There is one edge case. sll_halen gives the real length, so besides checking sll_hatype against ARPHRD_ETHER I also require a length of exactly 6 before copying from sll_addr. Otherwise the result is -EAFNOSUPPORT, as before. The -ENODEV case goes away, and a getsockname failure returns -errno. Once nothing else here needs it, sys/ioctl.h can be dropped. Whether the filter's ioctl rule can then be removed still needs a check elsewhere. A test should pin down that the reported MAC matches the adapter's, and that a non-Ethernet link is refused.